Every refill of the ratio queue resets a per-position index entry for the whole queue, so a refill costs time in proportion to the queue's size even when only a few entries are drawn. Refill should cost time only in proportion to what it draws.

Today Refill builds the heap and then fills heapIndexOf with -1 for all count positions before recording the index of each heap node. TakeLeast relies on that -1. When MoveLastInto shifts the last entry into the freed slot, it checks h >= 0 to decide whether that entry sits in the heap and needs its rank updated and SiftUp. The fill is the only part of Refill that scales with count. I can drop it if membership can be decided another way. The draw already has a threshold: the heap holds the entries whose ratio is below it. So I record that threshold as drawnBelow after the tie-mode early return, and TakeLeast tests entries[taken].ratio < drawnBelow instead of the sign of the index.

This only holds if the heap really contains every entry strictly below the threshold and none at or above it. I need to check that against how threshold is chosen, including entries whose ratio equals the threshold. heapIndexOf now holds stale values for entries outside the heap, so any other reader of it needs a look. Its comment in the header should change as well. A test should drain a large queue whose moved entries fall on both sides of the threshold, including one exactly at it, and compare the order against a sort.